When a save is killed after it marks the lock file as "sources due" but before the database commit, the next run treats the mark as a committed save. It then rewrites the C sources from the database and throws away the sources the user had. This hurts most after an interrupted adopt, where those sources were the whole input. The mark needs to say which save left it, so the next run can tell whether that save was committed and leave the files alone if it was not. Marks written by older editors must still be honoured.

Today the lock handle carries only one bit. `SetPending` changes the file's length through `SetLength`, and `IsPending` asks `HasLength` whether the size is above zero. Whoever finds a non-empty lock cannot know which save left it or whether that save reached the database. So recovery always rewrites the sources from what is stored. If the run was killed between marking and `CommitWrite`, the database never changed, and rewriting then overwrites sources the user supplied. I want the lock file to hold a short text that the session can compare with its reloaded model.

I'll give `DatabaseLock` two calls. `SetPendingMark(mark)` writes the text from offset zero after cutting the file to empty. `PendingMark()` reads it back. Keeping the text in the same lock file, rather than adding a second file, means the existing contract still holds: any non-empty file is pending, and `SetPending(false)` still clears it. A marked file is therefore still seen as pending by `IsPending` and by older editors. On POSIX I use `ftruncate` plus `pwrite` and `pread` at offset 0, so nothing depends on the descriptor's current position. On Windows I pass no offset to the calls, so I seek to the start with `SetFilePointerEx`, call `SetEndOfFile` to truncate, then write. Reads seek to the start first as well. A write only succeeds if every byte went out.

Edge cases. A failed read yields an empty string rather than garbage, and callers treat that as "no mark of this editor". I cap reads at 4096 bytes. Anything longer is not something this editor wrote, and a prefix of it will not match a digest anyway. An empty mark would leave the file at length zero and so not pending. That is fine because the session's marks always carry the "sources " prefix. An older editor's mark, like "x", lacks the prefix and must still lead to a rewrite, with the differing sources kept aside first.

The session computes the FNV digest, writes the mark before commit, and rolls back if marking fails. The test should cover an adopt killed before commit, with both a foreign "sources …" mark and an old-style "x" mark. In both cases the given sources must survive, either in place or as `.orig` copies, and the lock must end up empty.